When a temperature program has just ended or been stopped, asking for a single ramp still gets "For this operation you have to stop the current temperature program." The program is over, but the channel keeps treating it as started until its next tick. So the user has to wait, or click again, before the ramp is accepted. The same happens when one single ramp has reached its end and the user wants the next one. A program that is starting, running or held should still block the ramp. One that is finished or stopped should not: the ramp should simply replace it, as it replaces any loaded program.

Today the main window's cmdRampClick refuses the ramp whenever the channel form reports ProgramRunning. Inside the sub-window, RunSingleRamp refuses it again whenever FRun->HasRun() is true. HasRun is only "StartedProgram != nullptr", which stays true from the start request until the run is tidied up. That tidy-up happens on a later tick. So a run that is finished, ended or stopped still counts as a live run in both places, and the user is told to stop a program that is already stopped. The finished-ramp case shows this most plainly: the form's ProgramRunning is still 1 even though the run's own ProgramRunning has dropped to 0.

I could relax the checks to look at the run's ProgramRunning alone. But then a run in the StartPending stage or with a held segment would not be blocked, or would be blocked inconsistently, and the pending end frames of a stop would be dropped. Instead I want CProgramRun to say exactly when a run is over. The condition: it has run, is not start-pending, is not running, and has ProgramFinished, ProgramEnded or StopRequested set. When that holds, the run should be tidied up on the spot instead of waiting for the tick. Before tidying, it must send what the tick would have sent: for a stop or an end without ProgramFinished, the "no change" frames or the end action via SendProgramFrames(0). This gives a single RunOver predicate and a TidyUpRunOver that returns true when nothing remains, and false when a run is still alive (running, held or starting).

RunSingleRamp then uses !TidyUpRunOver() in place of HasRun(). The main window cannot reach CProgramRun, so IChannelForm needs a ReleaseEndedProgram method. The sub-window implements it as "no run, or the run could be tidied up". cmdRampClick refuses only when ProgramRunning is set and ReleaseEndedProgram fails. The order matters: release is attempted only when the form still claims to be running, which keeps the automatic-start check after it unchanged. Any other IChannelForm implementations, such as test doubles, must implement the method too. A simple one can return !ProgramRunning.

As for edge cases: a held segment has ProgramRunning still set on the run, so RunOver is false and the ramp stays refused, which is what I want. StartPending is explicitly excluded, so a freshly started program also stays protected. A merely loaded program has no StartedProgram, so nothing is refused and nothing is torn down. I need to be sure tidying up early does not double-send when the tick later arrives. Since TidyUp clears StartedProgram, the tick should see no run. That is probably fine, but it is worth checking against the tick path.

The test should walk one channel through the whole cycle against a simulated unit. First, a program that is only loaded lets the ramp dialog open with no message. Then, while start-pending, running and held, the dialog stays closed and the last message is the stop-first text. Right after a stop, with HasRun still true, the ramp is offered and replaces the program. The tree then holds one top-level "Single ramp" node, which is the started program and is start-pending.

Finally, the test lets that ramp run and end, and confirms that HasRun and the form's ProgramRunning of 1 both linger. A second ramp must still be offered without any message, replace the first with its setpoint of 26, and go on to run.